Velmora can only record video in headless mode today. I want to record from the window as well. I want to start a recording from the command line with --record FILE, and to set its size, frame rate and spacing with --record-size WxH, --record-fps and --record-every. Without --headless, a recording should capture every frame the window draws. Headless runs should keep a fixed spacing in world updates. Bad values must be refused up front with a message that names the option, the value and the allowed range, so nobody finds out after a long run that nothing was written.

The options test has two parts. One checks the documented forms, calling parse and comparing fields. The other is a table of bad argument lists, each paired with the message fragment it must produce. Neither part mentions recording yet. Recording now works in the window too: the frame loop adds the drawn image when the recorder's every is 0 and drawing is on. So the defaults differ by mode, and the tests have to pin them down. A headless --record with no other recording options should give every 10, 640x480 and 30 fps. A plain --record in the window should leave every at 0, meaning each drawn frame. The explicit form with --record-size 320x240, --record-fps 25 and --record-every 3 should set all four fields. I also use an upper-case extension, r.MP4, to show the extension check ignores case.

Checking five fields one by one would be noisy, so I compare std::tuple values in a single EXPECT_EQ and include <tuple>. The third parse only holds if parse starts each call from fresh defaults. That is probably true, since the existing rows already reuse o, but I should confirm it.

The refusal rows go right at the limits. I test an .avi name against the list .mp4, .webm, .gif, and an empty file name. I test --record-every without --record, which must say it needs --record FILE. For the ranges I use every 0 against "from 1", fps 241 against "1 to 240", a size with no x against "WxH, each a whole number from 16 to 4096", and a width of 15 and a height of 4097 against "WxH". The messages repeat the value the user typed, so the rows for the extension and the ranges quote it too. These rows pin fragments of the message text that users will see.